When a sensor row's reading crosses a threshold, the alert checks run before the reading is logged and before the highest/lowest labels are updated. Sending an alert can take a while, because an email, a modem dial or a message box may be involved. During that time the row's reading is neither recorded nor ranked. A timer tick can also fire while the row's own serial exchange, such as a connect or a mode command, is still waiting for its reply on the same port, and the tick can then interfere with that exchange. Readings should always be logged and ranked promptly, and a row's tick should leave its port alone while such an exchange is under way.

Today Timer1_Timer guards re-entry with inTick[row] and then takes the reading and shows it. Next, unless chkLocalMonitoring is ticked, it calls CheckHThresh and CheckTThresh, picking the calls by kind. Only after those calls does it do tab and file logging and then rank the values into the highest and lowest labels. The threshold checks can reach channels that wait, and some of those may let the event loop run. While that happens the reading sits unlogged and unranked. If something fails along the way, the catch shows "Timer1 Error." and the log and rankings miss this reading entirely.

My fix is to move the whole local-monitoring block below the logging and ranking, leaving its body unchanged. The combo case still checks humidity against humidSlot and temperature against tempSlot, each only when non-empty. The "OK" status in blue for local monitoring also moves below. iMinuteCount[row] = 1 stays last. I'll add a short comment explaining the order so it doesn't get reversed later. I considered making the alert calls deferred or queued instead, but that would change when the alerts fire and how their errors surface. Reordering is the smaller step.

The second problem comes from the port side. MSCommControl is gaining EventHold and eventsHeld(). An exchange that lets events run while it waits for its reply can hold the port, so OnComm isn't raised and poll() is deferred. The timer, however, still ticks. Before it sets inTick, Timer1_Timer should look up PortOf(row, iDeviceType[row]) and return early if that port exists and eventsHeld() is true. The check has to come before inTick is set so the Leave guard never runs for a skipped tick. A null port means there is nothing to protect, so the tick proceeds. A skipped tick just waits for the next interval, and iMinuteCount is left untouched.

Tests should cover two things. A reading that triggers an alert should already be in the tab or file log and in the highest and lowest labels by the time the alert channel is entered. A tick fired while the row's port holds an EventHold should do nothing: no reading, no log line, and no change to iMinuteCount. Once the hold ends, ticks should resume normally.